In the MIDI In panel, long text runs into the next column. In the monitor, a controller name such as "123-ALL NOTE OFF" spills over the value column. In the device list, a long port name runs into the "CLK" lamp column. Each name should be cut off short of the column to its right, so the columns stay readable. The panel tests should describe that.

At present the device rows draw each input port name with drawTextN, capped at MON_DEVICE_NAME characters. The test expects the first 40 characters of a long name. At 7 pixels a character, that cap runs past x=156, where the clock lamp cell starts. The monitor line for a CC message draws the controller's short name from col.status + 18 with nothing that stops it at col.second, so "123-ALL NOTE OFF" spills into the value. The fix is to fit the text to a pixel width, not to a character count. For the device name the width is 156 - 16 - 2, which is 138 pixels. For the controller name it is col.second - 3 - (col.status + 18). A helper that takes both a character cap and a pixel width keeps the existing caps and adds the column limit, so I use drawTextFitted in both places. Controller 123 keeps its full name where it fits.

The tests need updating to match. The monitor test now expects "123-ALL NOTE" for that row: 12 characters at 7 pixels each, which is how much the value column allows here. The clock-lamp test expects the device name cut to 138 / 7 characters. Both assert the cut point exactly, so a later change to the font width or the column positions will show up in these tests.